Attachment names and subjects from real-world mail often come out wrong. A raw 8-bit file name such as filename="résumé.pdf" written in the part's declared charset is not read in that charset. Uuencoded parts get no name at all, even though their begin line carries one. A file name that holds control characters, whether raw or from an encoded word, is shown and saved with those characters invisible. The subject of a forwarded message is also read without its charset. Users should see readable, visible names for all of these.

Right now GetProp handles a "par:" name by parsing the field with StructuredValue::Parse, and nothing tells it a charset. Raw 8-bit bytes inside a quoted parameter therefore go to decode_header_words with no fallback. Plain raw fields already use the body's Content-Type charset, through the lookup at the end of GetProp. Two other places pass no fallback either: the "normalized-subject" attribute, and the subject DisplayName builds for a container. The fallback to Content-Type's name covers Content-Disposition's filename, but when neither header names the part, GetProp returns kNotFound. That happens with a uuencoded part that only names itself in its begin line.

First I factor the charset lookup into a small helper, DeclaredCharset, and use it everywhere raw header text is decoded. For parameters, the fix belongs in StructuredValue::Parse, so it now takes a fallback_charset that it hands to decode_header_words. The argument defaults to empty, so callers that don't care keep working. The Content-Type fallback can't just reuse b->ContentType(), because that parse has no charset. So I reparse the Content-Type header with the same charset. There is a cycle to watch here: the charset itself comes from ContentType(). That is fine, because the charset parameter is plain ASCII in practice.

For uuencoded parts I rely on Body::UuencodedName, which scans to the begin line and pulls out the name after the mode. It returns empty when the content has changed or the encoding isn't a uuencode label. A rewritten part must not keep claiming a stale begin-line name. I try it only after both headers fail, because an explicit name= in Content-Type should win. The test expects given.txt over the begin line's "other". DisplayName then picks up picture.png for free, since it goes through par:content-disposition:filename.

For visibility, I replace each control character in a file name with U+FFFD. That covers C0 bytes, DEL, and C1 characters, which show up in UTF-8 as 0xC2 followed by 0x80–0x9F. I could strip them instead, but dropping characters can merge distinct names or empty a name. U+FFFD shows that something was there, and it is legal in file names on the usual systems. I apply this only when the parameter is "filename" or "name", compared case-insensitively. Other parameters, such as boundary or charset, must come back byte-exact, or parsing would break. The check is on the requested param, so the Content-Type and begin-line fallbacks get cleaned too. A lone 0xC2 at the end of the string, or one followed by anything outside 0x80–0x9F, is copied as is; the bounds check covers the end case.

DisplayName's container subject should use the inner message's charset, not the outer wrapper's, so I take DeclaredCharset(inner). Its later pass still replaces path characters and control bytes below 32 with '_'. That pass stays, because subjects don't go through the U+FFFD treatment.

Tests should pin down several things. A raw Latin-1 filename under charset=iso-8859-1 comes back as UTF-8. A name with a tab or a C1 character shows U+FFFD. A non-filename parameter containing odd bytes stays untouched. For uuencoded parts: the begin-line name is used when the headers name nothing, and the header name wins when present. Once content is replaced, the begin-line name no longer applies. Normalized-subject should also decode raw 8-bit text in the declared charset.